The IDAS-with-KLU reference runs in the benchmark fail on the large Brusselator problems at tight tolerances. They start every derivative at zero, and IDAS's consistent-initialisation step then fails to converge. The failure leaves gaps in the work-precision comparison against Lumo. The IDAS reference should start from an initial guess good enough that these runs complete, so that every problem and tolerance in the table has a valid IDAS-KLU entry. Problems where IDAS already succeeds should keep working as before.

Right now runIdasKlu reads the state values from the model, fills yp with zeros, marks the differential indices in id, and passes all of this to IDA. IDACalcIC has to reach consistency by Newton from x' = 0. On the big Brusselators at tight tolerance that iteration does not converge, so the run is reported as failed. I could loosen the IC tolerances or change IDACalcIC options, but that only hides the poor start. The model already gives me what I need for a better guess: the sparsity of dF/dx' from getDifferentialJacobianStruct, with its values in a.massValues, and the residuals from getAllResiduals.

When dF/dx' is diagonal in structure, meaning every row with a derivative entry has exactly one and every column appears once, I can set x'_j = -F_i(x, 0) / (dF_i/dx'_j). For a residual linear in x' this makes each differential residual zero, so IDACalcIC only has to correct the algebraic part. I count entries per row and per column, and if any pair has a count other than one I return and keep the zero start. I also return if the residual evaluation fails, and I skip entries whose value is exactly zero so I never divide by zero. This relies on a.massValues already holding evaluated values in the same order as the structure query, so I need to check that buildPattern or the Jacobian setup fills them before this call. The call goes right after N_VConst zeroes yp, so the residuals are evaluated at x' = 0.

A test should check two things. The large Brusselator IDAS-KLU runs at the tightest tolerance now finish. A model whose dF/dx' is not diagonal, such as one with coupled derivatives, still starts from the zero vector.